When a one-line field has letter or word spacing added to its font, the check that lists text running off the paper can miss it. The cheap width estimate that decides whether a line gets measured at all does not allow for the extra space, so a spaced line that really ends past the paper's right edge is passed. Such fields should be caught like any other. A line that ends just inside the paper must still pass, and one just outside must be flagged. This should hold for Chinese text, Latin text, and text with a character the font lacks.

In `misfits`, an unfitted one-line field is judged off paper when its bottom passes the page height or when it is too wide. To avoid shaping every line, the width test first asks `widthBound` for an upper limit: one widest character more than the text has characters, or a full measurement if some character is not in the font. Only when `p.x()` plus that bound passes `pageWidth` does it go on to `horizontalAdvance`. The bound assumes each character advances by at most the widest glyph. Absolute letter spacing adds a fixed amount per character, and word spacing adds some at each space, so a spaced line can be wider than the bound. The bound then stays inside the page, the short-circuit skips the real measurement, and the field is wrongly passed.

The simplest correct fix is in `widthBound` itself. When the font has non-zero `letterSpacing()` or `wordSpacing()`, it returns infinity, so the real `horizontalAdvance` always decides. I could add the spacing to the bound instead. But spacing can be percentage or absolute, and word spacing depends on how many spaces there are, so getting that bound right is fiddly. Spaced fonts are probably rare, so measuring them costs little. `widthBound` needs the font to read the spacing, so I pass `own`, the font the field is drawn with, as a new argument at the call site in `misfits`. The comment above it should mention the spacing case too.

On the test side, the file no longer needs `print/fitmemo.h`, so I drop that include. I add a data-driven test that places an `A_Company` field at a fixed offset on a 1200 dpi image. It measures where the text really ends with the font as drawn, spaced when the row asks for it, and sets the page width one pixel past or one pixel short of that end. The rows cross three texts with spacing of 0 and 30 and with the paper ending 1 px after or 1 px before the text's end. The three texts are Chinese, Latin, and Chinese plus a character outside the font.

The test must show that no misfit is reported when the paper ends 1 px after the text. When it ends 1 px before, exactly one misfit of kind `OffPaper` must be reported. The spaced Chinese row catches the present bug. The unspaced rows check that the bound itself is still an upper limit, and the outside-the-font row keeps the measured path covered.